Every window that opens or saves files builds its own file dialog call, repeating the same localized filter lookup. The copies can drift apart and are tedious to keep in sync. The compatibility test window's Browse should go through one shared way of asking for a file, like the other windows.

Right now CompatibilityTestWindow::Browse calls QFileDialog::getOpenFileName directly. It passes an empty caption and an empty start directory. The filter is built by wrapping WindowText("Tprog", "OpenDatei", context_.language, ui::TextRole::Filter) in DialogFilter. The same block appears in SourcePage, TextIndexWizard, WordListDialog, PageWritingWindow and TextToIndexWindow, with only the window class and text key changing. Save dialogs follow the same pattern with an optional suggested path.

I'm moving that block behind a shared helper in app/common/file_dialogs.h. I'm not adding another local wrapper per window. A call site then names only the window class, the text key and the language, so the filter lookup and DialogFilter wrapping live in one place. In this file, Browse calls ChooseFileToOpen with "Tprog" and "OpenDatei". The QFileDialog include goes and the new header comes in. The empty-path early return and the path_->setText flow stay as they are.

The helper needs to keep the empty caption and empty start directory for open dialogs, so behaviour stays the same. That is worth a look when it is written. A test should pin down that the helper resolves the same localized filter string as the old inline code for a given class, key and language, including for both open and save.